The check that refuses two outputs naming the same file is too eager. Any two names that reach one object are refused, even when that object is not a regular file: the same device twice (say /dev/null, directly or through symlinks), a fifo and a link to it, a socket, a directory, or the same pipe through /proc/self/fd or /dev/fd. Sending two folds to /dev/null, or two outputs to one pipe, should be allowed, because the second open costs nothing. Two names for one real regular file, including one reached through its descriptor, must still be refused.

KOLV_SameOutput decides whether two output paths end up at one object, and KOLV_CheckOutputsDiffer uses it to refuse a run before anything is written. Today it probably compares what the two paths resolve to, device and inode, and stops there. That is right for hard links and for "a" against "./a", but it also matches /dev/null with /dev/null, a fifo with a symlink to it, and a pipe end named twice through /proc/self/fd. Users of KOLV_KFSplit who send unwanted folds to /dev/null are then refused for no reason.

The refusal is there to stop one output truncating or overwriting what another has just written. Only a regular file holds data that way. Writes to a device, pipe, fifo or socket are never truncated by a second open, and a directory cannot be opened as an output at all. So I want the identity test to count only when both sides are regular files. I prefer checking the file type after following links over a special case for /dev/null. A special case would miss fifos, pipes named through /proc/self/fd, /dev/fd, sockets and other devices. The type check also covers a regular file reached through /proc/self/fd/N, which must still count as the file itself, because following that link lands on the real inode.

The test should cover each of these cases with KOLV_SameOutput. For devices: /dev/null twice, a symlink against /dev/null, two distinct symlinks, and a symlink against itself with "./". For fifos: the fifo against itself and against a relative symlink. A directory and "sub/." cover directories. A bound AF_UNIX socket against "./sock" covers sockets, which is why the test needs sys/socket.h and sys/un.h, and a check that the path fits in sun_path. A pipe's write end appears both as /proc/self/fd/N and as /dev/fd/N. The same-file side needs a regular file opened O_WRONLY and named through /proc/self/fd, compared with itself and with its real path, plus a hard link against the file. The mixed cases need a /dev/null symlink against a regular file and a path that does not exist yet; both must be different.

KOLV_CheckOutputsDiffer also needs a test. A list with repeated /dev/null, a link to it, a pipe end twice and a not-yet-existing file must return true and print nothing to the stream it is given. All descriptors are closed at the end so the test leaks nothing.

The program tests should change alongside this. In KOLV_KFSplit, two folds linked to /dev/null must be accepted. They must also not hide two other folds that are hard links to one file: that run must still fail with the message naming t_2.arff and t_3.arff, and leave the directory untouched. I still need to check other callers of KOLV_SameOutput, in case any of them relied on devices counting as the same.